When the built-in browser lands on a feed, or someone subscribes to an address that turns out not to be a feed, nothing tells the user what happened or what is going on. The wanted behaviour: say plainly that the address is not a feed and why, ask whether to subscribe anyway, and show a status while the feed is fetched.

This header holds the string resource ids as constants. The file and queue messages take ids up to 3075, and the main tool bar's tips start at 3100. Subscribing now fetches the address away from the UI thread. The browser control also hands feed answers over through WM_APP_SUBSCRIBE_URL instead of showing them. So the handler needs texts for two things: a question when the fetched document is not a feed, and a status line while the fetch is still running. I am giving them the free ids 3076 to 3079, which stay below the tool bar block. I am splitting the texts: a headline "%s is not a feed", a reason for the missing feed document element, the "subscribe anyway" question, and "Subscribing to %s ...". Keeping them apart lets other reasons reuse the headline and question later, instead of one monolithic sentence.

The string table itself still needs these four entries, and any translations should get them too. The subscription handler has to format the address into the %s texts. Tests should cover a few things. A non-feed address should raise the question and subscribe only when the user accepts. The status text should appear while a fetch is pending. The existing frame tests already settle pending item work after each command, so they should keep passing.